The server enums (type, protocol, SSL mode, auth mode) live inside the ServerManager QObject. Any code that only needs those values, such as the setup wizard or the demo-account tool, must pull in the whole manager. The values should be usable without that dependency, and their stored numeric values must stay the same.

Today `Type`, `Protocol`, `Ssl` and `Auth` are Q_ENUMs nested in `ServerManager`. The `Server` header includes the manager header just to name them in its properties, and `Server::create` reaches back into `IncomingServer` and `OutgoingServer`. So the base record, its subclasses and the manager all depend on one another. The wizard only builds test records with `setConnectionFields(SMTP/IMAP/POP3, AUTO_SSL, AUTO_AUTH, ...)`, yet it is tied to the manager's class scope. I'm moving the enums into their own small `ServerKind` scope that the manager includes. Factory creation moves into the manager as a private helper, which removes the cycle.

Everything that names `ServerManager::X` has to switch to `ServerKind::X`: this wizard, `Server`, the manager's Q_INVOKABLEs and the demo tool. QML registration probably needs a look so the enums stay visible under the right name. The comment says the values are stored in settings and used as list indexes, so they must keep their exact numbers. A test should write a record's settings and read them back through the new enums, checking that the numeric values are unchanged.